Dates on screen follow the process's default locale rather than the language chosen in the program. A Portuguese screen on an English computer shows English-style dates. The date picker and the clock label should write dates the way the chosen language does, and agree with each other.

Right now the date-time editor sets edDate's display format from zel::ui::DateFormat(), which reads QLocale() and its short format. The clock label in the main window builds its text with the same default locale. Neither looks at the language the user picked, so the date order and separators can contradict the rest of the translated screen. The fix is to ask the language for a locale. It returns the computer's own locale when that locale speaks the chosen language, so regional habits such as pt-BR versus pt-PT survive. Otherwise it returns the language's own locale. DateFormat and DateTimeText then take that locale explicitly instead of reading the global default.

I could set QLocale::setDefault instead. That is global state and would leak into everything else, so I'd rather pass the locale. In the editor I set it on edDate itself as well as using it for the format, so the picker parses and writes month names the same way. I don't know whether QTimeEdit is affected; the time keeps its fixed kTimeFormat. Tests should compare edDate's displayFormat against DateFormat for the window's language locale. They should also check that the clock label begins with the unit's date written in that locale.